When the signal generator opens but fails a later set-up step, the link still counts as connected, leaves the connect box ticked and keeps the port open. The failing steps are the latency timer, the baud rate, the bit mode, or the "(*)" handshake that gets no answer or a doubled one. Code that trusts connected() can then send rolls to a generator that was never set up or never answered, and the held port can get in the way of a later open. Every failure in the open sequence should leave the link not connected with its port closed, so that a retry can take the port and connect once the generator answers.

Today openDevice in SignalGeneratorLink runs the open, then the queue-status check, then the latency timer, baud rate and bit mode, then the "(*)" handshake. The queue-status failure already calls closeQuietly before failOpen, with a comment that the port must be let go so a later open can take it. But m_connected is set to true right after that check. So a failure in latency, baud rate or bit mode returns with the link connected and the port open. A missing or wrong ACK does the same, and it only calls failDisplay. The current test even encodes this: its table has a connected column that is true for those five cases, and the open-count check runs only when connected is false.

The root cause is that m_connected is set in the middle of the sequence rather than at the end. I want it set only after the handshake returns exactly "(*)". Every exit after a successful open should go through closeQuietly, and the header comment should be updated to say that only a generator that answered is connected.

The four set-up steps share the same shape: call, compare with FT_OK, failOpen with a label and an error text. I'll fold them into a private setUpPort that returns a pointer to a small static SetUpFailure record holding those two texts, or nullptr. openDevice then closes the port and reports once. I could have kept four separate blocks and added closeQuietly and moved m_connected in each. That repeats the close four times, and a future step would be easy to add without it. The texts must stay as they are. The baud-rate label is "Baud Rate failed" while its error text is "Baud rate failed", and the test expects the HardwareStatus event to carry "Baud rate failed". The handshake failure keeps using failDisplay and not failOpen, so it still raises no usbError, but it now closes the port too.

Edge cases matter here. A doubled reply "(*)(*)" must count as no answer, which it does because the comparison is for equality. If the first open fails, the port is closed, so a second connectDevice reopens cleanly. The fake's open count should be 1 after a failed attempt followed by a successful one, since openCount presumably tracks ports currently held. Before this change, connectChecked in the display tracked connected. It should now be false for every failure, because showConnectToggle(true) is only reached after a good ACK.

The table test loses its connected column. For every case it should assert that connected() is false, that no usbConnected signal fires, that connectChecked is false, and that the driver's open count is 0. That pins down that no failure path leaves a port behind. I'll add a second test that connects with no reply and sees "No ACK Received" and not connected. Then it arranges a single "(*)" reply, clears the events, connects again, and expects the events TXData((*)), HardwareStatus(,True) and UsbConnected(2), connected true, and an open count of 1.

The device layer's equivalent table changes in the same spirit, adding no-answer and doubled-answer cases and dropping connectedAfter. The connection-events tests gain a case for an open that fails again after the operator's OK. I'll still need to check that whatever calls the generator's connected() before sending a roll behaves correctly now that connected() stays false after a failed handshake.